The frame test compares the web program's GL 1.1 layer with the desktop's GL only on real frames of the show. It never checks how the layer batches and splits consecutive quads. The desktop GL splits two quads drawn back to back with no state change between them along v1–v3, but a lone quad along v0–v2. A layer that splits them differently disagrees over a large part of the view, and no row would catch it. I want a row that pins this down. Diff images should also stay distinct when two rows use the same scene.

Today each row in kFrames names a scene, clock, scheme, caption, spin and sweep. The test sets scene state, records with glrec, calls RenderFrame between the recorder's start and glrec::Stop, and reads back the desktop's pixels. It then replays the recording through the layer over GLES 2 and counts differing pixels against kWidth * kHeight / 2000. Every row draws through RenderFrame, so the only quads exercised are whatever the show's scenes happen to emit. None of them is placed to expose how the desktop triangulates quads that fall into one draw.

The behaviour to probe is specific. The desktop GL splits two quads along v1–v3 when they follow each other with no state change, but a single quad along v0–v2. I want the second quad entirely beyond the view so that only the first one's pixels count. The first quad is then drawn exactly as it would be as part of a pair. If the layer treats it as a lone quad and splits along v0–v2, the textured interpolation on the tilted quad differs across the whole quad. I'll note in a comment that this costs about 57,000 pixels, far above the threshold. The rotations around x and z and the translate to -12 make the quad non-affine on screen, so the diagonal choice is visible.

The row needs its own drawing. Rather than add a special case in the loop, I'll give FrameRow a function pointer, draw, with a default member initializer of a small ShowFrame wrapper around RenderFrame. Existing rows stay aggregate-initialized unchanged, and the loop calls row.draw() where it called RenderFrame. The new draw function clears colour and depth, loads identity, transforms, and calls TexturedQuad twice on two static Quad values. That needs scene/shapes.h. It reuses the show's helper so the calls have the show's form rather than hand-written GL. The row still fills scene 1, clock 3000, scheme 1 and caption 1, with spin and sweep at 0. Those values still reach the scene state, but the drawing ignores most of it. It probably relies on the projection and texture state left by the window set-up, which I should confirm is what the recording captures.

One edge case is the diff image name. It is currently built from row.scene, and the new row uses scene 1 like "a finished device turning". A failure in one would overwrite the other's gl11-1-diff.ppm. I'll name the file by row index instead, &row - kFrames, and update the comment to say gl11-<row>-diff.ppm.

The layer itself needs to match the desktop here. Part of that work is in the layer's matrix state: the current stack becomes a projectionMode flag with a Current() accessor instead of a stored pointer. MatrixMode still ends the group only when the mode actually changes, and the push limits are unchanged. Whether the grouping and split logic in the layer fully covers this row still needs a look once the test runs.

What the test pins down is that the layer's first quad matches the desktop's v1–v3 split when a second quad follows in the same group. It must do so within the existing tolerance, with the printed line showing the count and worst level difference.